A single formula can keep the evaluator busy for a very long time, or grow memory without limit. Examples are keys that read one another twice at every level, integrals nested in integrals, and loops that store texts over and over. The depth limit does not catch these, because the nesting stays shallow while the work doubles. Such a formula should stop within seconds with a clear error that stays, so that a key read by the program fails reliably. Ordinary while loops must not be hurt by this, since they already have their own pass bound.

Work is now counted per outermost formula in c->steps. Nesting levels, scanned operands and stored texts add to it, and once it passes store::kMostSteps no new level starts. In this file two places still escape the count or get double-charged. First, integral abscissae: integrand calls Wertarg once per sample point and cintegrand twice, and nested integrals multiply those calls. So each abscissa should add store::kLevelSteps itself, as entry and function levels do. Otherwise an integral over a cheap formula goes almost uncounted.

Second, gwhile: a loop with many tiny passes is already bounded by its pass count (count.pass()). If every pass also added its full steps, a long but legitimate loop would hit the work limit before its own bound. I record c->steps at the start of each pass and afterwards subtract up to store::kPassSteps of what the pass took, so only the excess of a heavy pass counts. I skip the subtraction once steps exceed kMostSteps. That keeps a stopped formula stopped rather than pulling the counter back under the limit. std::min needs the algorithm header.

Tests should cover three cases. Nested integrals that double their work must end with the work-limit record. A plain loop running to its pass bound must still report the loop error, not the work limit. A loop whose passes store large texts must stop at the work limit.